All of the window's own text is in Portuguese, yet Qt's built-in dialogs and standard buttons (file dialogs, "OK"/"Cancel") still appear in English. The result is a mixed-language interface. The app should show those standard Qt strings in Brazilian Portuguese too, so the experience is consistent.

Today main sets the application name, version, organization and window icon, builds MainWindow and shows it. No translator is ever installed. Our own strings are written directly in Portuguese, so they look right. Qt's stock widgets, though, fall back to their built-in English texts: QFileDialog, QMessageBox buttons, the "OK"/"Cancel" of standard button boxes. The fix is to load Qt's own qtbase_pt_BR catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application before the window is constructed. That order matters so widgets pick up the strings when they are created. Since the app's text is hard-coded in Portuguese, there is no reason to follow the system locale. I name pt_BR explicitly rather than using QLocale::system().

The QTranslator has to outlive the event loop, so a stack object in main is fine. If the catalog is missing, for example on a deployment that didn't ship Qt's translations, load fails and I skip installation. The app then runs in English for those dialogs instead of failing. Packaging probably needs a look to make sure the qtbase_pt_BR .qm file ships in the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) points to. A test could assert that a standard button text or file dialog label comes back in Portuguese once the translator is installed. Separately, the status bar gets a small right margin so its last item doesn't sit against the edge.